Every upsert or update of a record prepares its SQL from scratch, binds the values, runs it and finalizes it. Batched writes of many small records therefore keep recompiling the same few INSERT OR REPLACE and UPDATE statements. These writes should reuse the store's cached prepared statements, the way other queries already do, so that high-volume batched writes stay cheap.

At present, upsertStatementForRecord and updateStatementForRecord each build their SQL text and call prepareSQL. On a bind failure they finalize the statement themselves. upsertRecord and updateRecord then hand the statement to executeSQLStatement, which presumably finalizes it. The SQL string is local to the builder, so the caller cannot return the statement to the statement cache. I plan to have both builders write the SQL through an out-parameter and obtain the statement from statementForQuery, which probably prepares or reuses it and binds the values. Execution then moves to a new stepCachedStatement. It steps the statement once, treats SQLITE_DONE as success, sets a database error with kExecuteOperation otherwise, and always calls cleanUpStatement(statement, sql) so the statement goes back to the cache keyed by its text. Calling executeSQLStatement would finalize a statement the cache still owns.

The SQL text depends on the record's column set and on the table and column name, so records with the same shape share one entry. A bind failure is now handled inside statementForQuery. I still need to check that it resets or drops the cached entry rather than leaking it. Tests should run repeated upserts and updates on the same table, including a step failure such as a constraint violation, and confirm that the next write still succeeds with the reused statement.